The replay folder is supposed to keep only the 50 newest saved games. Today "newest" is decided by file name, and that goes wrong. A file ending in "-2.rep" sorts before its sibling from the same second. After the local clock is turned back, a recent game can look older than one saved earlier. Pruning should keep the games that were actually written last.

Right now `podar` collects every `.rep` path in the folder into a vector. It sorts the paths lexicographically and removes all but the last `GUARDADAS`. That only works if the names order by age, and they don't. A name with a suffix like "-2" sorts before the plain name from the same second, even though it was written later. A local time change can also put a newer game's name before an older one's. I'll sort by each file's last write time instead, read with `fs::last_write_time` using an error_code. If the time can't be read, I'll treat the file as `file_time_type::min()`, so it is pruned first and the loop doesn't stop. When two files have the same time, the longer name wins, since that is the later sibling. If length also ties, I fall back to comparing paths so the order stays well defined. A small struct with `operator<` keeps `std::sort` as it is, and removal uses the stored path.

The header comment should now say "the fifty written most recently." The test should create 60 files whose names go up while their write times go down (i minutes ago, plus one), so the order is like that after a clock turned back. Then it calls `guardar` and checks that exactly `GUARDADAS` remain. The new save should count as one of them, and of the old files only the first `GUARDADAS - 1` by name should survive.